Screen-reader users need to be able to switch the device between pre-take and one-key mode from the panel's mode radios, using the accessibility "toggle" or "press" action instead of a mouse click. Each such switch should send exactly one mode command to the device. The device should change mode, the panel's mirror of the device should follow, and the radio should stay checked. When the panel later checks that same radio because the device reports the new mode, nothing should be sent back. That check must not echo a second command or start a loop.

As I understand Qt's accessible button, the two actions reach a radio by different routes. "Press" runs an animated click, which emits clicked. "Toggle" flips the checked state directly, which emits toggled but probably not clicked. If the panel sends the mode command only from clicked, a screen reader's toggle changes the radio on screen and never reaches the device. If it sends from toggled, there is a different problem. When the status decoder sees the device report pre-take and checks the matching radio itself, that programmatic check would send a mode command straight back. I need to look at how the controller wires IDC_PRE_TAKE and IDC_ONE_KEY before deciding which of these is happening now.

The end-to-end pin belongs here, against the simulated device. Unit tests elsewhere can cover the dialog's signals for both actions and can check that program-made checks emit nothing. Only a run against the sim shows the full round trip: user action, mode frame, device state, status poll, decoder, radio check, and whether a second frame goes out. I count mode frames by the command byte 0x09 at frame[2] in sim.received().

The test connects a Rig to a quiet sim and waits for the target control to be enabled. It then performs the toggle action on IDC_PRE_TAKE and waits for both sim.state().preTake and the controller's mirror().preTakeMode. Seeing the mirror update is not enough, because an echo would arrive afterwards. So I take framesReceived() and wait for two more frames, giving at least one more poll and decode cycle a chance to echo. Only then do I require exactly one mode frame and the radio still checked. For the way back I use the press action on IDC_ONE_KEY, so both actions are covered. I expect a running total of two mode frames and the one-key radio checked.

Press is an animated click, so the device change arrives slightly later. Waiting on the sim state rather than the button covers that. The 15 s frame wait matches the timeouts used nearby.